The clip rectangle forgets what was asked for. A rectangle set before a render target exists collapses to nothing, and shrinking the target and then enlarging it leaves the clip small. The clip should always be the requested rectangle kept inside the current target, whichever of the two is set first.

Right now SetClipRect clamps x, y and the wrapped ends straight into clipX0..clipY1 against targetWidth and targetHeight. SetTargetSize re-clamps those already-clamped values. Clamping loses information. With no target (size 0), a SetClipRect of (8, 4, 400, 100) stores all zeros and the request is gone. Likewise, moving to a 16×8 target and then to a 64×32 one leaves the clip stuck at 16×8. The fix is to keep the request itself.

I'll store the requested edges, with exclusive ends, in new members requestX0..requestY1, computed with wrap_add as before. One private ClampClipRect then derives the clip from the request and the target, and both setters call it. That is cleaner than trying to undo the clamping in SetTargetSize. The negative-size guard on the target stays as it is.

Tests should pin two cases. First, a clip set before the target appears as (8, 4, 320, 104) once the target is 320×240. Second, growing the target through SetRenderTarget restores the full requested rectangle.